DeviceRegistry is built directly on a device tree, so controller discovery is tied to walking that tree. The registry should instead take a controller-discovery source, so that the Windows backend, the simulation backends, the tests and the tools can hand it one. That keeps discovery separate from how the tree is walked.

Today DeviceRegistry takes a device tree, a settings store and a scan timer. The device-change scan tests construct it straight from a FixtureTree, both in their Fixture struct and inside the going-away test's inner scope. Once the registry's constructor takes a ControllerDiscovery, every caller must supply one. For tree-backed callers the natural source is a DeviceTreeDiscovery wrapping the tree. The Windows backends wrap win32DeviceTree() this way, and SimBackends gains a discovery() accessor that does the same over its SimDeviceTree.

In this test file I give Fixture a DeviceTreeDiscovery member built from tree. The tests still count scans through tree.scans(), so the tree stays reachable while the registry only sees discovery. Member order matters here. The discovery must be declared after tree and before registry so it is constructed in time and outlives the registry. The going-away test gets a local discovery inside the same scope as its registry. Its assertions on activeTimers and scan counts should hold unchanged, which pins down that the wrapper adds no extra scans or timers.